The settings store and browser-pane classes still expose capitalised, COM-style member names: GetSetting, SaveSetting, Update, Document and LocationURL. These clash with the camelCase used everywhere else in the code, such as bind, dropReplaced, keys, innerText and body. The codebase should use one consistent member naming style throughout, with no change in behaviour.

Today MainWindowState reads the host through settings->GetSetting in webHost. It reaches the panes through mainPane.Document() and sidePane.Document(), both in bind's check that the owner page is shown and in dropReplacedContent. Nearby, the same objects are used through lower-case calls like keys(), all(), body() and dropReplaced(), so the capitalised accessors stand out. I'll rename them to setting, saveSetting, update, document and locationUrl. I'm choosing a plain rename over keeping the old names as forwarding aliases, because aliases would leave two spellings in use and the mixed style would never go away.

The declarations in the settings store and BrowserPane headers have to change along with every caller. That includes the script runner, the medal storage and awards page code, and the navigation tests. The compiler will catch any caller I miss. Behaviour must stay exactly the same. The existing tests that compare locationUrl before and after a click, and that read the body text, should pass unchanged apart from the spelling, and that is the check I'll rely on.